Reading one object by number should not force the reader to go through every entry of a large cross-reference index just to find where that object's text ends. The object's text must still stop exactly where the next object in the file begins, whatever its number and in whatever order the objects were written. It must also come out whole when some broken entry points into the middle of it, where no object starts, and is read just as a reader parsing from the object's header would read it.

Today GetObjectText takes the entry's offset and ends the read one byte before NextOffsetAbove(offset), or at FileSize if nothing lies above. That bound comes from the sorted list of every in-use offset. With a lazily loaded index, getting that list probably means reading every entry, which is a heavy cost for a single lookup in a big file.

Most tables list objects in the order they appear in the file, so the next few object numbers usually give the nearest following offset. I plan to add NeighbourBoundedText(n, offset). It runs only while indexedOffsetsRead_ is false and index_ exists. It starts from OffsetList.NextAbove(offset), or FileSize + 1 when that is not above offset. It then looks at entries n+1 through n+8, capped at kMaxObjectNumber, and keeps the smallest in-use ('n') offset that lies strictly between offset and the current bound. Spans under 2 bytes or over 1 MiB give up. I need a way to tell whether this guess is right without reading every entry. If another object's header sits inside the text, there is an unlisted nearer neighbour. So the method looks for any "obj" after the object's own header that is not part of "endobj". If it finds one, or finds no header at all, it returns empty and GetObjectText falls back to the existing NextOffsetAbove path unchanged.

I prefer this to widening the neighbour window or sorting a partial list, because the header check makes the shortcut safe to try whatever the number order. An entry that points into the middle of this object lands where no header stands. Such an entry is broken, and this check does not let it cut the object short, which matches how a parser reading from the header would behave.

The tests should cover several write orders: plain number order, a far number (20) in between, a lower number following, and the neighbour coming earlier in the file. In each case the asked object's text must be exactly its body plus "endobj". A second test adds an entry 20 pointing ten bytes into object 3 and checks that object 3 still parses to the string "three". The header also needs the new declaration.